When the encoder decides whether a frame can use the global colour table, it looks up every used colour of the frame in the global colour index again. The per-frame match already records where each frame colour sits in the global table, so this repeats work on every frame, and the two answers could in principle disagree. Table planning should use the mapping the frame match already computed. The loop that reads the shown colour per pixel should also go through the per-row screen view. Output must not change; the encoder should do less redundant work.

Today `GlobalChoice` walks the indexes the frame uses and, for each one, calls `globalIndex_.find(frame.colours[i])`. If the colour is missing it returns false; otherwise it stores the found global index in `choice.indexOf[i]` and marks it in `taken`. `PlanTables` calls it once per frame with a `FrameMatch` already in hand, and that match carries `globalOf`, which, judging by its use, holds the global index of each frame colour or a negative value when the colour is not in the global table. So the map lookup repeats a translation that was already done. Two separate sources of truth for the same mapping is also a risk if one of them ever changes how it resolves duplicates or which first index it picks.

I plan to pass the `FrameMatch` into `GlobalChoice` and read `match.globalOf[i]` directly. A negative entry means the global table cannot hold that colour, so the function still returns false. Otherwise the value is cast to `BYTE` for `indexOf` and to `std::size_t` for `taken`. Both casts rely on a non-negative `globalOf` being a valid palette index below 256; I should confirm that wherever `globalOf` is filled in. The transparent-slot search at the end keeps working off `taken` and `global_` exactly as before. The only caller in this code is `PlanTables`, which forwards its own `match`. I need to check whether anything else still calls the old signature.

In the layout loop there is a local `shownIndex` pointer built from `shownIndex_.data() + at`, sitting right next to the `ScreenRow<M>` that is constructed with the same `at`. Rather than keep a second raw offset, I'll add a small accessor on `ScreenRow` that returns its `shownIndex_[x]`, the shown colour's first global index or -1, and use it when indexing `keep`. This works only if the row's `shownIndex_` is the canvas array offset to the same `at`. It probably is, but I'll verify the constructor before relying on it. The `+ 1` offset into `keep`, which maps -1 to slot 0, stays as it is.

For tests, I want to pin down that encoded output is byte-identical before and after on animations that mix frames fully covered by the global palette, frames with a colour absent from it (these must fall back, with `GlobalChoice` returning false), and frames that need a transparent entry. A case where the frame palette maps a colour to a high global index close to 255 would catch any narrowing mistake in the casts.